Ticking a checklist item only reaches the ship's log if the caller happens to pass a logging callback. If no callback is passed, the item is still marked done and time-stamped, but nothing is written to the log, so the record of the tick is silently lost. Ticking an open item should always add its text to the ship's log file named by the "logging" option, the same file other log entries go to. Done and not-applicable items should still be left alone and not logged.

Today `CChecklist::CheckItem` takes an optional callback that receives the item text. It marks an open item `kDone` and stamps it with the current clock time. The current test covers the gap directly: "No log plugged in" is ticked without a callback, `CheckItem(3)` returns true, and nothing is recorded. The real cause is that logging is passed in from outside as a lambda, much as the view passes `WriteLog` to `SendObsMessage`. Any caller that forgets the lambda drops the entry.

I could make the callback mandatory, but then every caller would still have to wire up the view's log writer, and model code that is not under a view would have no natural writer to pass. Instead I will have the checklist write the entry itself, through the same log writer that honours the "logging" option. `CheckItem` then takes only the index. The `SendObsMessage` call in `CKeelmarkLiteView::Execute` loses its lambda the same way. Other callers of `CheckItem`, and any remaining callback-style helpers, still need a look so they stop passing one.

The behaviour on the other items has to stay as it is. A second tick of the done item returns false. The already-done item returns false and keeps its `kStart` time. The not-applicable item returns false and stays `kNotApplicable`. None of these calls may log anything. The test should build a `CTestHost` at `kStart + 3600` and point "logging" at a file under the host's path. It should then check that the ticked item carries that time and that `host.Logged()` holds exactly one entry, "Log speed set". That proves only the real tick reached the log file.